The French interface calls the symbol choice a "SF Symbol" in several places, including the inspector notice, undo names, errors and export notes. That is Apple jargon that most users won't recognise. The product wants a plain French word, "pictogramme", used the same way everywhere.

Today `symbolNotice`, when a variable is chosen and the chosen symbol is unavailable, returns "Ce SF Symbol est indisponible sur cet ordinateur…". The same term appears in the undo names "Changer le SF Symbol" and "Choisir un SF Symbol". It is also in the validation message "Choisissez un SF Symbol.", the codec error "Nom SF Symbol vide.", the PDF embedding error and the bitmap export note. The cause is only vocabulary: these strings expose a platform brand name. So I reword each one to say "pictogramme", which is masculine and keeps the articles "Ce", "le" and "un" correct. Identifiers such as `sfSymbolName` or `PlmSymbolKind::sfSymbol` stay as they are, because they are internal and renaming them would widen the change for no user benefit.

The tests compare these exact strings, so each expectation has to follow. In the notice test I check the new wording of `symbolNotice(true, true)` while the rest of the sentence stays identical. Where a test only wants to prove that a message is passed through, it is better to compare against the source. That means calling `CarteBitmapExport::unavailableSymbolNote()`, or the second series' own `validate` error, instead of a copied literal, so future wording changes don't break the test.